The print preview's text box wipes the clipboard on every key, mouse move and click, even when the clipboard holds something the user copied in another program. That silently destroys unrelated work. It should empty the clipboard only when the text there was copied in this program, and only once. Paste should still work: the copied text lands in the box before anything is emptied. The preview also lacks keyboard access to Save and Print. Ctrl+S and Ctrl+P should do what the buttons do, each button's tooltip should name its key, and no control character should end up in the text.

Today the preview test only counts clipboard clears. Opening and closing must cause none. A key, a mouse move and a click must each cause at least one, and a click at least two, since press and release each count. That count describes a guard that fires on every input event and never asks what is on the clipboard. A test written that way cannot tell a box that protects this program's text from one that erases whatever the user copied elsewhere. The second case is the real complaint.

So I want the test to pin down outcomes rather than event counts. Each row gets a second axis: was the text copied here, through the application's own clipboard, or by another program? For that the fake desktop probably needs a way to simulate a foreign copy, and a way to report what the clipboard finally holds. I still need to check how it tracks ownership. With that in place, every row can assert the final clipboard text and the exact number of clears. For our own copy, a key, a move, a click or a paste leave the clipboard empty after exactly one clear. For another program's copy, and for plain open and close, the text survives and nothing is cleared. Asserting exactly one clear matters: once the clipboard is empty there is nothing left to guard, so repeated clears would only be noise.

Paste is the edge case the old rows never touched. If the guard empties the clipboard before the paste is handled, Ctrl+V in the box inserts nothing. The paste rows therefore check that the box's plain text contains the copied string, and also that the clipboard ends up empty for our own copy. That fixes the order: the paste goes through first, and the clear comes afterwards. Rows with and without a reading stay, because an empty preview and a filled one may set up the box differently.

For the keys, I would rather bind QKeySequence::Save and QKeySequence::Print than hard-code letters. Then each button's tooltip can be the sequence's native text, which is what the test compares against. The test presses Ctrl+S or Ctrl+P while focus is in the text box, since that is where a user's focus will be. Ctrl+S must open one save dialog and show no message. Ctrl+P must take the no-printer path. It shows a message starting with "No printer is available.", the fake answers Yes to the PDF offer, and it cancels the save dialog. That gives one message and one dialog. The window has to be active first, or the shortcuts will not fire.

The text box is editable, so a stray Ctrl+P could insert a control character if the shortcut does not consume it. The test checks that the plain text contains no '\x10'. This catches a shortcut whose context lets the editor see the key first.

Beyond the tests, the preview window needs the shortcuts wired to the same slots the buttons use, and the clipboard guard in the box needs the ownership check. The main window's trait boxes probably share that guard, so their clipboard test should move to the same copied-here-versus-elsewhere rows. I will have to look at how the guard is shared before touching it.